The pay bill window and the case window handle their paper output differently, and both make the clerk hunt for a folder. The case window can preview and print but cannot export a PDF the way the bill window can. Save and export dialogs propose a bare file name with no folder behind it. Status-bar notes print paths in whatever form the standard library gives, which differs from how the data folder is shown elsewhere. Wanted: a PDF export on the case window, dialogs that open in a sensible folder (PDFs in a "Papers" folder under the data folder, saves where the clerk last saved), and paths shown the same way everywhere.

Today paybill::ExportPdf does everything itself. It asks ChooseSaveFile for a name built from ProposedName with ".pdf", refuses protected targets, calls documents::WritePlanPdf on the bill plan, sets billSaved_ and writes "Exported to" using chosen->string(). PrintBill sets up the printer straight through context_.dialogs.SetUpPrinter. frmOrvanel has its own PrintCase with the same printer steps. Adding a PDF button there would mean copying the bill window's export body a second time, and any fix to one copy would miss the other.

So I want the choose-file, refuse-protected, write, report sequence in one place in the preview layer, next to the plan printing. Then the bill window only supplies the workbook, the plan and the proposed name, and the case window's new button can do the same. The helper returns whether anything was written, and billSaved_ is set only then, so a cancelled dialog leaves the bill unsaved as before. The try/Fail wrapper stays around the call, because a write or protection failure should still reach the window's Fail handler. Printer setup goes through a shared chooser that also gets the status reporter. What it reports there I still need to confirm. I also need to check that the helper keeps the RefuseProtectedTarget check, since the bill window stops calling it for PDFs.

ChooseSaveFile needs a base folder to propose from, so callers pass context_.folders.data. The PDF side should propose a "Papers" folder under it. After one save, it should propose the folder the clerk actually used. That memory probably lives inside the chooser, and I need to check it. Every "Saved as" and "Exported to" note, the backups caption and the status-bar data label should format paths through one shared function in the shell controls. That keeps separators consistent. The mdi window's QDir::toNativeSeparators call and the stored window's Utf8Name call go away.

Tests should pin several things. The first PDF proposal is DataFolder()/Papers/"Arrear bill <ddo>.pdf". The later xlsx proposal lands in the folder just saved to. A cancelled save writes nothing. The notes compare against the shared path formatter rather than std::filesystem strings. The case window's PDF button should get similar coverage.